Pointing TINTORA_CMYK_PROFILE (or a CMYK profile path) at something like /dev/zero makes tintora read the device until memory runs out. Any oversized or endless file is read the same way. Such a profile should be refused without being read in full, with the system's profile used instead. When the environment variable names an unusable file, --verbose should say why it was passed over.

Today makeCmykTransform opens the file and calls readAll, so an endless device is never finished and a huge file is loaded whole before lcms looks at it. Printer profiles are a few megabytes at most, so I cap the read at 16 MB using the shared bounded reader that the colour-name list loader also uses. The reader reports tooLarge, and in that case the function returns nullptr. Checking only for a missing file is not enough, so I also treat a file error as a failure and never pass a half-read buffer to cmsOpenProfileFromMem. The existing nullptr path already makes resolveCmyk move on to the next candidate, so falling back to the system profile needs no new logic.

The quiet fallback hides the user's mistake when they set TINTORA_CMYK_PROFILE on purpose. So in resolveCmyk I read the variable once. When a candidate that equals it fails, I log an info line naming the path and saying we are looking for the system's profile. Info goes through Log, so it probably appears only with --verbose. A test should set the variable to /dev/zero and check two things. First, info #FFFFFF still succeeds with cmyk(0%, 0%, 0%, 0%) and stderr stays empty. Second, the verbose run contains the exact message.